When a scan shows only the femoral head and neck, with no shaft, the analyser rejects the head itself. It says the bone shows no shaft far enough from the head. The head's size and cover are enough to recognise a real femoral head, so it should be kept. Only items that need the shaft's frame to tell their side should be left out, each with a clear reason.

Today head_contradiction returns "the bone shows no shaft far enough from the head it closes" whenever anatomy.valid is false. This throws out a head that has already passed the radius and head_cover checks, and the cover check is what separates a femoral head from a rounded patch. The anatomy struct now says that head_cover and head_facing still hold when valid is false, and only the shaft-derived fields do not. So I return an empty string at that point and skip the checks that follow. Those checks compare against shaft_radius and the anatomical offset, which would be meaningless here.

The shaft-dependent items then have to refuse on their own. In check_items_against_head, lesser_trochanter gets a first clause. When !anatomy.valid, it refuses with a message naming the distance, shaft_part_from_head * r, through format_mm. This is why that constant moves to the shared header. The fovea should stay plausible. The test pins down that the head gives an empty contradiction and the fovea is kept. It also checks that the lesser trochanter, shaft slice and crest are all marked implausible, with the first withheld message reading "beyond 50 mm" for r = 20. I still need to check that the shaft slice and crest are refused through their own paths.